The `--dry-run` mode is carried through the commands as a bare string. Every place that hands it to kubectl has to interpret that string again, and nothing ties the value that was checked when the flag was read to the value that is later used.

The mode should be settled once, when flags are read, and then passed along as a single checked value for init, apply, delete and template. The flag-reading tests must keep printing each command's dry-run setting exactly as the user typed it, so that their expected output stays the same.

The flag-reading test turns each command's parsed flags into one line of text. For init, apply, delete and template it joins `f.dryRun`, or `f.components.dryRun`, straight onto a string after " dry-run=". That only works while `ComponentFlags::dryRun` and `InitFlags::dryRun` are plain `std::string`. `ComponentFlags` now holds a `util::DryRun` from the kubectl dry-run header. `InitFlags` probably changes the same way, since init's wait and clean-up code takes a `util::DryRun`. The string concatenation therefore stops compiling.

I could give the new type a stream operator, or a show helper in the test that names the mode. Instead I read its `.text` member, which holds the mode as the user wrote it. That keeps every expected line byte-for-byte unchanged, so the test still checks what it checked before. The point is that the parsed value keeps faithful text, not that it prints the way some internal enum would. An empty mode should still print as "dry-run=" with nothing after it, assuming `.text` stays empty when the flag is unset. I still need to confirm that in the type itself.

Two include changes come with this. First, `InitFlags` now appears to belong with the init command, so the test includes `cmd/init/init.h` to use it. Second, the replaced-handlers header is now included as `replaced_handlers.h` rather than `cmd/replaced_handlers.h`, probably because it sits beside the tests now. The configuration-loading test picks up the same path. These tests should pin down three things: the printed flag lines for each command stay identical, with dry-run shown as given; a wrong mode is still refused when flags are read; and template reports the dry-run from its nested component flags.